Three AudioController methods each carry their own copy of the same block that sends the play line back to the start when the composition length changes. Those methods are updateAllTracksForNewCompositionDuration, updateCompositionDuration and resetCompositionDurationWithOldTime. The three copies can drift apart as the code changes. I want the rewind behaviour defined in a single place so every duration-change path stays the same. Nothing the user sees should change.

Today each of the three duration paths checks whether ui.lineView exists. If it does, the code sets linePercent and globalLinePercent to 0 and calls update(). The first two paths do this after setupLabelsWithUpdate(true) and setupAudioSliderWithTotalTime, then go on to updatePlayerWithNewCompositionSettings. In resetCompositionDurationWithOldTime the rewind comes after the conditional block that refreshes labels and slider, so it runs whether or not that block runs. If someone later adds a field, such as another percentage, they have to remember three sites.

I'll put this in a small file-local free function next to setRegion and regionOf. It takes a LineView pointer, returns early on null, and otherwise zeroes both percentages and repaints. Each call site passes ui.lineView. I could make it a private AudioController member, but that would need a header edit for something that only touches the line view. A free helper matches how setRegion already handles a lane. The null check moves inside the helper, so the call sites become one line and a missing line view is still harmless.

Ordering stays the same at every site. The rewind still comes before updatePlayerWithNewCompositionSettings where that call exists, and it still runs unconditionally in the reset path. I don't expect other files to need changes. A test should cover each of the three entry points. It should start with a nonzero linePercent and globalLinePercent, trigger the entry point, and check that both end up at 0. It should also run the same paths with a null lineView and check that nothing crashes.